The test render-setup helper that writes still PNG images calls libpng's simplified API directly, so it carries its own copy of the PNG-writing and error-handling logic. Tests should write images through the project's shared PNG writer instead, so there is one PNG path to maintain.

Right now writeStill fills an RGBA byte buffer with a seeded pattern. It then builds a png_image by hand: it zeroes the struct, sets the version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_file. On failure it throws a runtime_error naming the path and libpng's message. That duplicates whatever the image module already does, and it ties this test helper to including png.h directly. I'll drop the libpng include, include image/png_write.h, and pass the buffer to writePng as PngSamples. The fields are the data pointer, width, height, 4 channels, 8-bit depth and a final 0, which I take to mean a default or tight row stride.

Error reporting now depends on writePng. I still need to check that it throws on failure and names the path, so callers keep the old behaviour. The cstring and stdexcept includes may no longer be needed here, but I'll check before removing them. A test should write a small still and read it back, checking the size, the RGBA format and that the pixel values match the seeded pattern.